When opening a serial port fails because the user has no permission, the error message always tells the user to join the group that owns the device node. That advice is wrong when the node's group has no read and write access. With a crw------- node owned by root, for example, it tells the user to join "root", and that would not help. In that case the error should instead say that only the node's owner may use it, giving the owner's name, or the number when no name is known.

Today, when open fails with EACCES, Open calls GroupOwning(path). That function stats the node and looks up its st_gid with getgrgid_r, growing the buffer on ERANGE up to 1<<20. It returns the group name, or the gid as a number, and the result goes into error.deviceGroup. The function never checks the mode bits. So a node the group cannot use still produces "join this group", and for a root-owned 0600 node that means advice to join "root", which is useless.

I plan to replace GroupOwning with a function that fills in the SerialError directly. It will be called NameWhoMayUse(path, error). If stat fails, it does nothing, as before. If the mode has both S_IRGRP and S_IWGRP, it sets deviceGroup. Otherwise it sets a new deviceOwner field from getpwuid_r on st_uid, falling back to the uid as a number. I am pulling the group lookup out into GroupName(gid_t) so the gid path behaves the same as before. Returning a pair or a tagged string would be possible, but writing into the error keeps the rule simple: at most one of the two fields is set and the other stays empty. The header comment should say this. The passwd lookup needs <pwd.h>. It uses the sysconf size with a 1024 fallback. Unlike the group lookup, I am not adding a retry on ERANGE; the uid fallback covers that case.

Other parts have to change too. SerialError gains deviceOwner. PortOpenFailedText needs an EACCES branch for when deviceOwner is set, with English and Chinese text saying only the owner may use the path. The existing group branch probably still comes first.

The pty test should cover both outcomes. A 0600 node must name the owner. A 0660 node must name the group, and only when running as root, where the child drops to nobody so that group rights cannot let it in. A non-root run should check a mode-0 node and expect the owner. The text test should pin both language strings for the owner-only case.